When a writer on another computer is replacing a databank on a network mount, the file is briefly missing. A rewrite started on this computer during that moment waits on a swap file of its own instead of the other writer's. Both then rewrite at once, and data can be lost. The rewrite should wait for the other writer's swap, then work from the replaced content.

SwapPath builds the swap's name from the folder word and a file word. For a databank path with a drive letter, the file word is the stored name passed in. Otherwise it asks env.FileExists for the stored name, and if the file is missing it clears the word, giving the swap of a databank not yet made. On a network mount a FUSE client moves an open file aside while another computer replaces it. During that window our rewrite names a different swap than the other writer holds, so the two do not exclude each other.

I fall back to a helper only when FileExists fails. It resolves the databank with ResolveDatabankPath and hands a FileExists check to Store::LookPastRewrite, so the stored name is taken once the foreign rewrite is over. It returns "" for a databank that is truly missing. LookPastRewrite names the swap it waits for by the last part of a full path. A path without ':' would loop back into SwapPath, so I bail out to "" in that case. The test needs a pre-placed swap and a moved-aside file. It must check that RemoveAllSerials waits, clears the items from the restored content, and leaves nothing in Temp.